Driving a node, and logging or undoing a node snapshot, has to find which of a device's outputs sits on that node. Today that means walking every output of the device, which gets slow for wide devices with many outputs. The lookup should cost only as much as the number of drivers on the node and give the same output index as now, including when a device drives one node through more than one output.

Right now OutputOnNode, ResolveNodeDrive, LogNodeSnapshot and UndoSnapshot all loop k from 1 to DeviceOutputCount and compare DeviceOutputNode against the node to get a DeviceOutputIndex. BuildDigitalTables already fills per-node driver slots (driverStart, driverDevice, driverPrimitive) from each device's outputs list, and ResolveNodeDrive already walks those slots to count drivers. So the cheap path is to record in each slot which output index it stands for. I add a driverOutput table next to driverDevice. It is filled as each device's outputs are walked in pin order, using outputBase[i + 1] - (k - j) for pin j of k outputs. I should confirm that this matches what DeviceOutputIndex returns. I prefer this to a per-device map because the node's slot range is already at hand where it is needed.

The callers then scan driverStart[n] up to driverStart[n + 1] and match driverDevice. ResolveNodeDrive computes first and last earlier to reuse them. OutputOnNode now bounds-checks the node against nodeCount rather than the device against deviceCount. A device driving the same node twice gets two slots. ResolveNodeDrive and UndoSnapshot update both, as the old loops did, and OutputOnNode returns the first match. The trailing slot starts at -1. Tests should cover a wide device where each node maps to the right outputCurrent entry, a device with two outputs on one node, and a snapshot log and undo round trip.